Today a widget bundle can run under only one host: the bundle entry calls a single link-time `runHost` that the command-line host defines. A second host program, the desk, now needs to run the same bundle. That host also needs to know which app group's shared container to watch for new data, and bundles have no way to declare it. Each host program should pick its own entry, and each bundle should state its app group alongside its widgets.

Right now `WidgetBundle::main<Bundle>` builds the bundle, takes `body()` and passes the `TupleWidget` to `widgetkit::runHost`. That function is only declared in this header, and the command-line host defines it. A single free function resolved at link time cannot serve two hosts: linking both would define it twice. The signature also carries only widgets, so a host has no way to learn the app group whose container holds the snapshot. I could add an extra parameter to the global `runHost`, but the link-time clash would remain. Instead, `main` takes a `HostEntry` function pointer, so each host program passes its own entry, such as `widgetkit::host::runHost` or a desk one. The hosts get one aggregate, `BundleDeclaration`, holding both the widgets and the group. Then adding a field later does not change every entry signature.

A `Bundle` concept lets an unfit type fail at compile time with a clear error. It requires `body()` to return exactly `TupleWidget` and `appGroup()` to be convertible to `std::string_view`. I copy the group into a `std::string` so the declaration owns it. The command-line host's definition moves into `widgetkit::host` and reads `bundle.widgets`. Brimlet's bundle returns `kAppGroupIdentifier`. Every `main` call site must now pass an entry, and each one probably needs a look. A test should check that `main` hands the entry the bundle's widgets in gallery order together with the declared app group.